The stock trader's order handling is written for the legacy TORA SDK only. It reads the order reference as decimal text, expects the cancel-error notice as an order-action record, and reads the SDK's raw status constants directly. The current SDK generation gives the order reference as an int and sends a different record with a cancel's error notice, so this code does not build against it. Order notifications, trade notifications and insert or cancel errors should work with either SDK generation. Legacy builds must behave exactly as they do now.

Today `OnRtnOrder` and `OnRtnTrade` turn `OrderRef` into an engine id with `parseDecimalField`. The four error callbacks each copy `OrderRef` into a local buffer sized `sizeof OrderRef + 1` and pass that text to `onInsertError` or `onCancelError`, which then call `parseDecimal`. `applyOrderNotice` works like this:
- It tests `OrderSubmitStatus` against `TORA_TSTP_OSS_InsertRejected` first.
- It then switches on `OrderStatus` using the `TORA_TSTP_OST_*` constants.
- For a cancel, it computes the final traded total from `VolumeTraded` plus `VolumeTotal`, widened to long long.

All of this assumes legacy field types. In the current generation `OrderRef` is an int. The buffer-and-`copyField` step cannot compile against an int, and neither can `parseDecimalField`. `OnErrRtnOrderAction` also receives a different record there. The SDK layer now names it `tc::sdk::OrderActionErrorRecord`, which is still `CTORATstpOrderActionField` in legacy builds. The status fields may also not line up one to one, which is why the SDK layer gains `orderState` and `remainingVolume`.

I could put `#if` blocks in every callback, but that scatters the generation split through the adapter. I will use `refOf`, which is overloaded in the trader helpers: the array form parses the decimal text and the int form returns the value unchanged. Each call site then reduces to a single expression. That lets `onInsertError` and `onCancelError` take an `int orderID` directly. Both already call `ownsID` and `findOrderSlot` with an int, so the parse simply moves outward. Keeping the text signature would mean writing an int out as text only to parse it back.

For the switch, I map the notice once through `tc::sdk::orderState` and switch on the engine's `OrderState`:
- `Accepted` corresponds to no-trade queueing.
- `PartTraded` corresponds to part-traded queueing.
- `AllTraded`, `Canceled` and `Cached` keep their meaning.

The mapping checks `InsertRejected` before it looks at `OrderStatus`, as the present code does, so a refused submit still wins over whatever status comes with it. Any other status becomes `OrderState::Other`, which has no case in the switch, just as unlisted raw statuses have none today.

On the cancel path, `remainingVolume` returns long long, so the sum with `VolumeTraded` is still computed wide before `clampToInt`. The explicit cast then becomes unnecessary. In legacy builds `remainingVolume` is just `VolumeTotal`, and each mapped state corresponds to exactly one old constant. This file's logic should therefore give identical results on legacy builds. The header declarations for `OnErrRtnOrderAction`, `onInsertError` and `onCancelError` must change to match. The request side has the same problem in reverse: `cancelOrder` has to write the reference with `putRef` and not with `writeDecimal`. Other places that write or read `OrderRef` or broker serials probably need a look too.

I need to keep every edge-case guard in `applyOrderNotice` untouched:
- A late `Accepted` must not reopen a traded, cancelled or rejected order.
- `Cached` applies only to an order with no status yet.
- A cancel reports any volume traded since the last notice before it reports the cancel.
- IPO orders do not enter the active set.

A test on a legacy build should feed one notice per raw status and check the resulting engine status, event and `ActiveChange`. It should also send an insert-rejected submit status together with a queueing status and check that rejection wins. A cancel whose `VolumeTraded` plus `VolumeTotal` exceeds the last recorded traded volume should emit a traded event before the cancel event. Each of the four error callbacks should resolve the same slot that `OnRtnOrder` resolves for the same reference, and ids outside `ownsID` should be ignored. On a current-generation build, the same cases should pass with an int reference and produce the same slot lookups.